A process thread function reads its actuals from a struct whose layout is fixed by the process's own formal list: order, count and type. The code that starts a process only has a control variable, bound at run time to a process that may be declared in another file. It cannot know that layout, so its actuals can land in the wrong slots or be missing. The thread should take each formal's actual by the formal's name, converted to the formal's type. A formal with no actual should keep its default. Output channels must still be made before any input channel is awaited.

Today `createProsBody` emits a `typedef struct` named by `CodeNames::dptName` with one member per formal. Channels become `Base ** member` and other formals become plain declarations, followed by `timer_interval` and `end`. The thread function casts `params` to that struct. It allocates each output channel with `*temp->member = new ...` and spins on `while (!(*temp->member));` for each input channel. It then calls the process with `*temp->member` or `temp->member` in formal order, and finally sets `temp->end=true`. The whole contract between starter and thread is positional and typed by this one process's declaration.

That is where it breaks. The starter sees only a control variable, and which process it runs is decided at run time. It cannot fill a struct whose member order and types belong to a process it may never have parsed. So I move the contract to a shared run-time parameter block, `quv_runtime::ProcessBlock`, keyed by formal name. The starter side in `createProsStart` fills it by name, and the thread pulls each formal out by name. Keeping a per-process struct and having the starter include the right declaration would not work, because the binding is dynamic. A positional `void*` array has the same ordering problem.

For each formal I emit a local typedef `_dt_<formal>` from `CodeNames::declaration`. A bare type string will not do for arrays: the declaration form `int (_dt_r[3])` gives a usable name. The typedef then works as a template argument and in reference declarations. Value formals become a value-initialised local filled by `temp->take(name, local)`, so an absent actual leaves the default. Reference formals get a default object `_do_<formal>` and a reference bound through `temp->ref(name, _do_<formal>)`. The reference falls back to the local object when nothing was passed. Output channels use `create_channel<T>(name)` and input channels use `await_channel<T>(name)`. I keep the order values, then creations, then waits. That preserves the guarantee that two processes talking both ways never wait on each other. The call now passes the locals directly, since channels are no longer double pointers.

Names go through `emit::quoted`, so a formal name with quotes, backslashes or non-ASCII bytes still forms a valid string literal. A byte outside the printable ASCII range is written as an octal escape so it cannot join the next character. `sleep` becomes `quv_runtime::sleep`, and `temp->end=true` becomes `temp->finish()`, so the run-time side owns the end flag. `innerTypes` shrinks to just the thread function prototype, because there is no per-process struct any more. `typeset` is still cleared at the end.

Other pieces must move with this. The starter must fill the block by name, and the run-time header must provide `ProcessBlock` with `take`, `ref`, `create_channel`, `await_channel`, `finish`, `timer_interval` and a `sleep`. I should check the run-time side for how conversion to the formal's type behaves when types differ. Golden outputs for generated programs change: the worker/idle thread functions now show typedefs, by-name takes and the new call arguments.

Tests should pin several things. A process with no formals should produce exactly the prototype as inner types and the bare block cast in the body. A process with mixed formals should show the exact value and reference snippets, including the parenthesised array typedef. The output-channel creations should appear before the input-channel wait and before the `timer_interval==0` check. The call should still go through the package's global instance.